When a circuit is resolved into a ready list for each parameter set, the dense matrix of every parametrised gate is keyed, looked up and inserted into the shared gate-matrix cache. The same happens again when the list is refreshed for each later set. Parameter values seldom repeat across sets, so this mostly pays for hashing, lookups and insertions that never hit. The cache also keeps growing with one-off entries. Resolving and refreshing should be cheaper for circuits with parameters. Applying one instruction at a time and the results produced must not change.

Right now every dense matrix goes through lookup_gate_matrix. It builds a GateMatrixKey from the name, the moved parameter slice, the controls, the dagger flag and ctrl_state, then searches the cache. On a miss it calls controlled_base_matrix, optionally applies dagger_matrix, and emplaces the result. GateCall carries the instruction, the slice and the cache. checked_matrix and the unsupported-configuration path in record_gate_call both go to the cache. resolve_circuit reaches this through apply_gate_single_batch. refresh_for_set looks up each set-dependent step's matrix through the cache again for the new batch.

For fixed gates the cache is worth it, because one key serves every set. For gates with parameters the key is different for almost every set. Each resolve and each refresh therefore pays for building a vector-holding key, hashing it and inserting it, and it leaves an entry that is probably never read again. The matrix itself is only a few sines and cosines, so building it directly costs less than the bookkeeping around it.

I'll move the build step out of lookup_gate_matrix into a small helper, build_gate_matrix: base matrix, then conjugate-transpose if ins.dagger is set. The cache path uses it on a miss, so cached matrices stay exactly what they were. GateCall gets a mode saying where parametrised matrices come from, plus a mutable slot for a built matrix. Its matrix() member builds the matrix only when the mode says so and gate_param_count(ins.name) is non-zero. Otherwise it looks up the cache as before. Returning a reference into the GateCall's own slot is fine because the call outlives the recording of that gate. checked_matrix and the unsupported path both go through matrix(), so they behave the same way. apply_gate_single_batch takes the mode with from_cache as the default, which leaves per-instruction callers untouched. resolve_circuit passes built.

One alternative is to stop caching parametrised gates everywhere. But the one-instruction-at-a-time path may well see repeated values, and I don't want to change its behaviour. Another alternative is to keep the cache and just clear it. That still pays for the key and the lookup. A per-call mode keeps the decision local to the resolved path.

refresh_for_set no longer needs the cache at all. It builds the matrix for the set, checks its size and sets it on the step. Its signature loses the cache parameter, so ResolvedCircuit::for_set and the ready-list test that call it must be updated. I should also check for any other callers. The matrix becomes a local value rather than a reference into the cache. set_matrix copies from it, so lifetime is fine.

Edge cases: a parametrised gate with no target, or with three or more, still reaches throw_unsupported with the built matrix's size. A dagger on a parametrised gate is handled inside the helper, in both paths. Controls and ctrl_state are still part of the cache key on the cache path. In the build path they are not inputs to the helper, which only uses the name, the dagger flag and the slice, same as the lookup-miss path did. A test should pin down that running a resolved list, refreshed for sets in any order, matches running per instruction. That covers daggered and controlled parametrised gates, and fixed gates that are still served from the cache. The existing SetsInAnyOrderMatchPerInstruction test already does this once its call is adjusted.